When the shown duplicate groups change, the results view rebuilds all of its rows on the main thread, so large result sets stall the UI. The rows should be preparable off the main thread and swapped in, keeping selection and expanded items attached to their groups and files.

Today shownGroupsChanged emits layoutAboutToBeChanged, records an Identity (group, file, title-row flag, column) for each persistent index, calls takeShownGroups to rebuild rows_ from groups_, and remaps the persistent indexes afterwards. All of that row building runs on the GUI thread. I want the marking observer to get a RowPreparer from the model: a function that takes the shown groups, calls prepareRows, and returns the PreparedRows wrapped in a shared_ptr inside a std::any. It can run on a worker, and the result comes back through shownGroupsPrepared. I use std::any so the observer interface doesn't have to know the model's private row type.

The persistent-index bookkeeping should not be written twice, so I'm pulling it out into changeShownRows, which takes a callable that does the actual swap. shownGroupsChanged then just passes takeShownGroups. In shownGroupsPrepared, any pending reorderedFiles_ is released first. Then the prepared groups, rows and positions are moved in, and the old groups are handed to releaseElsewhere. If the any holds something else or a null pointer, I fall back to a plain shownGroupsChanged. Tests should check that a prepared swap keeps selected and current indexes on the same file and column, and that an empty or wrong any still rebuilds correctly.